The helper in the BMP seed generator that fills in a 5×3 image description is called `spec`. That name is too generic. It reads like the type it returns (`BmpSpec`), it is easy to confuse with the test builders in `bmp_test`, and it can clash with or shadow another `spec` in this translation unit or in a shared header. I want the helper to have a name that says it produces the default shape for the seed images. Every seed must keep exactly the same bytes as today, so the existing corpus does not change.

Right now the file has a small free function, `spec(bits, compression, pixels, paletteSize = 0)`. It returns a `BmpSpec` with width 5 and height 3, plus whatever else it fills in from its arguments. `bmpSeeds()` calls it over and over. Some calls build the base for the customised variants: `core` with a 12-byte header, `headerless` with no file header and 20 colours used, `fields16` and `fields32` with bitfield masks, and `topDown` with a negative height. Other calls sit inline in the returned list for the plain seeds: 24- and 32-bit, 555, indexed 8/4/1, and RLE8/RLE4. The function is the shared starting shape for every seed.

The trouble is only the name. "spec" is the same word a reader links to `BmpSpec` and to how `bmp_test::buildBmp` is probably described. A local variable or parameter called `spec` elsewhere in the file, or in code that includes the same helpers, would shadow it or make the calls confusing. I haven't confirmed whether a real collision triggers this. Either way, a name that says "the default shape used for seeds" makes `bmpSeeds()` read more clearly: each entry is the seed shape with a few fields overridden.

I'm renaming it to `seedShape`. I'm not wrapping it in a namespace or turning it into a lambda inside `bmpSeeds()`. The helper is already a file-level function next to `palette`, and it may be used outside `bmpSeeds()`, so I'd rather keep it where it is. A plain rename keeps the signature, the default `paletteSize = 0`, and the body the same. I'm also not switching to designated initialisers or a builder. That would change far more lines and risk changing the seed bytes.

The main thing to watch is that every call site changes and none is missed. That means the five variant bases, the eight inline entries, and any call after the visible part of the return list. A missed call would only compile if some other `spec` could be found, and that is exactly the confusion I'm trying to remove. So I'll search the whole file for the old name. Other files may still refer to `spec` if this helper is declared in a header or reused. I need to check that, and if it is, update those callers too. The arguments at each site stay exactly as they are. For example, `indexed1.bmp` still uses `(1, 0, ramp(12, 37), 2)`, the same as the `core` base. The RLE seeds keep their hand-written `rle8` and `rle4` streams with palette sizes 256 and 16.

Behaviour should be identical. The same `BmpSpec` values go into `bmp_test::buildBmp`, and the same names, such as `bgr24.bmp` and `rle4.bmp`, pair with the same bytes. The seed corpus should not change by a single byte. That matters because any saved or checked-in seeds, and any fuzz findings that depend on them, stay valid.

For testing, a clean build confirms nothing still refers to the old name. I'd also want a check that `bmpSeeds()` returns the same list of names in the same order, with byte-for-byte identical buffers. A stored digest or a comparison against the committed seed files would work, if such a test exists or is cheap to add. That pins down that this is purely a rename.